The public headers now live in subdirectories. Scanner moves to the ingest group, and line reading becomes an internal ingest header. The fuzz harness still includes the old flat Scanner header, so it no longer builds. It should build again and keep exercising the same accounting checks.

The harness splits the fuzz input into lines and feeds them through the scanner. It calls Timestamp::parse on the whole input. Then it checks that the diagnostics balance: usageLinesSeen must equal the harness's own count, the rejected, not-usage-bearing and zero-usage lines must not exceed that count, and the number of records must fit in what remains. The only project include is the old flat Scanner header. With the headers reorganized, that path no longer resolves. Timestamp, which the harness uses, now comes from the internal LineReader header, as the timestamp tests' include change suggests.

I will point the harness at both the new ingest Scanner header and the internal LineReader header. That matches how the other tests that use both scanning and timestamps were updated. The fuzz target's build setup probably needs the internal include directory, so I'll check that. The accounting expression gets reflowed to the new formatting, but its meaning stays the same. The existing abort checks remain the test: a clean fuzz run confirms nothing was lost.